When the interpreter ends a daemon thread as it takes the interpreter back after closing streams, only close() parks the thread the way a group call's edge does. Every other path that closes streams should handle this ending the same way, so the ending never escapes from the close.

CloseChosen gathers the streams picked by `chosen` from the registry under g_registryLock. It then releases the interpreter while each core's Close() sends its last put and waits for the group lock, and takes the interpreter back at Py_END_ALLOW_THREADS. For a daemon thread during shutdown, that retake is where the interpreter ends the thread. Today only the close() op guards this, through a small wrapper around CloseOpenStreams that catches everything and calls bridge::ParkEndedThread. Any other route into CloseChosen lets the ending escape, and there are probably other callers I need to check.

I will move the handler into CloseChosen itself as a function-try-block, because that is the one place where the interpreter is taken back. Every caller is then covered without repeating the wrapper. The wrapper in close() goes away, and close() calls CloseOpenStreams directly both times. The catch covers the whole body, including the registry work before the release. I still need to confirm that nothing else there can throw, because any throw would now end in ParkEndedThread. A test should end a daemon thread while it closes streams through each caller, including close(), and check that the thread parks rather than unwinding.